The picture loader only opens the classic formats: bitmaps, icons, metafiles, JPEG, GIF, PNG and TIFF. Files saved as .webp, .heic, .heif, .avif or .svg are treated as unknown and refused, even though these are now common: phone photos are often HEIF, web images are often WebP or AVIF, and logos are often SVG. These files should open like any other picture, decoded to the same opaque 32-bit result. A drawing must not be able to make the loader allocate more memory than its existing size limit allows just by declaring a huge size.

Today the format comes only from the extension. `ExtensionTable` holds fifteen real rows plus an empty sentinel that maps to `PictureFormat::None`. `ReaderFormat` turns a format into the Qt reader name, and `ReadWithQt` turns off both auto-detection and deciding the format from content, so only the decoder the table names may read the file. WebP, HEIF, AVIF and SVG have no rows, so `PictureFormatOf` returns `None` for them and they never reach a decoder. The need is to widen the table and give each new format a route to pixels.

The route depends on the format. WebP and SVG both have Qt image readers, so they only need new `ReaderFormat` cases ("webp" and "svg") and go through `ReadWithQt` like PNG or TIFF. HEIF is different. I will send it to its own decoder, `DecodeHeif(path, MaxPictureBytes)`, in a new gfx header. This follows the JPEG and metafile cases in `PictureSource::Open`, which also get the byte bound passed in and set `Natural` from the decoded size. The standard Qt plugin set probably cannot be relied on for HEIF, which is why it does not go through the Qt reader. The extensions "heic", "heif" and "avif" all map to one HEIF format, since AVIF uses the same container. I leave out "svgz" so that only plain SVG is accepted.

SVG needs its own guard. A raster file's size is limited by its own data, but a vector drawing is drawn at whatever width, height or viewBox it declares, and the Qt reader allocates the full canvas before anything can look at it. So in `ReadWithQt`, for SVG only, I ask `reader.size()` first. If the size is valid and width times height times 4 is larger than `MaxPictureBytes`, I fail with a message that gives the size and says it "is larger than the loader accepts". The product must be computed in `qint64`, because two ints around 100000 would overflow. If the declared size is invalid, the check is skipped and reading goes ahead as before. I need to confirm that this leaves no way to get an oversized canvas.

Since the table is a `constexpr std::array`, its length goes from 16 to 21. The `PictureFormat` enum needs `WebP`, `Heif` and `Svg` values wherever it is defined. The HEIF decoder needs its implementation and probably a build dependency on libheif, and the Qt webp and svg plugins must be shipped. These still need checking in the build files.

Tests should cover several things. The extension-table test should expect the new extensions in mixed case and still map ".svgz" to `None`. Each new format should decode to the same opaque 32-bit picture, with a tolerance of 12 for the lossy ones (WebP, HEIC, AVIF). SVG should match exactly when it is encoded as one-pixel crisp-edged rects. The HEIF fixtures can be made by running heif-enc in the test helpers.

I also want a test that proves the SVG guard works for both ways of declaring size: explicit width and height of 100000 each, and a viewBox of 2000000 by 1000. Each should be refused, and the error detail should contain the "larger than the loader accepts" text.